When a story is skipped partway through typing and then shown again, its page starts from the truncated text left behind and types only that fragment. Each time a story page is shown, it should type its whole text as the data gives it.

Right now SceneStory::DoAnimation builds the typing chain on the label: a delay of TIME_STORY_DELAY, then ModifierTypeText. Typing probably works by cutting the label's text and growing it back. If the player skips while typing is still going, the label keeps that partial string. When the story is entered again, the page object seems to be reused, so the new typing pass takes the shortened text as its goal and never shows the rest.

My fix is to have StoryText keep its full text from construction, when GetText still holds the data's string, and expose it as GetFullText. At the start of DoAnimation, if the label is a StoryText, I set its text back to that full text before linking the modifiers. I do it at the start of the animation, not in the skip handler, because skipping is only one way typing can be interrupted. A label that is not a StoryText is left as it is. The test should type for a short while, check that the text is still shorter than five characters, skip into LEVEL2_1, enter STORY2_1 again and expect "Hello" in full.